The size check on a description record lives only inside LSTHDS. The readers that go through findArrayDescription never check them, so a damaged file with a negative size gets used before any error is raised. Every reader should refuse such a file with the same "E-UNEXPECTED SIZE OF DATA" message and diagnostic lines.

Right now LSTHDS checks each row's sizes inline. For "RL" and "RE" it checks all d sizes, and for other types only the first two. Each checked size must be at least 0, except the second size of "1C", which must be at least 1. On a failure it prints the header line, "Unexpected size of data" and "NELS(k) = n", and raises "E-UNEXPECTED SIZE OF DATA" under its routine name. findArrayDescription only reads the record with RDR2HA, so its callers such as FGTR7C never run this check. I'll move the loop into a shared helper in the array-io module that takes the header, data type, sizes and routine. LSTHDS will call it with dataTypes[row] and the first d dims. findArrayDescription will call it after RDR2HA succeeds. The messages and the choice of which sizes get checked stay the same, so LSTHDS output doesn't change.

A test should give a 7-D reader a description record with NELS(2) = -2. It should expect "E-UNEXPECTED SIZE OF DATA" and "NELS(2) = -2" on screen, with neither the caller's array nor the work vector touched. A size of 0 is still allowed here and has to fail later, against the data records.